Reading a LAS file hashes all of its bytes up front, and only then starts decoding and parsing. For mid-sized files of a few megabytes, that serial hash adds noticeable latency to every import. The hash-first work should overlap with the rest of the read. The recorded hash must still be that of the file's bytes, whether the file comes from disk or memory, is small or large, and is converted to UTF-8 or not.

Right now Read calls HashOf(bytes, releaser) before anything else. The releaser hands mapped pages back as the hash passes over them, which matters for big files. The hash also runs strictly before DecodeText and the parser. For files roughly between 1 MiB and 32 MiB, I want to launch the hash with std::async on another thread while decoding and parsing proceed. Below the lower bound, a thread isn't worth its cost. Above the upper bound, hashing first with page release keeps memory in check. The background hash must use a plain PageReleaser(): if it released pages, it would drop pages the parser is about to read. The parser is the one consuming the mapping.

The tricky edge is conversion. When DecodeText produces converted text, the mapping is unmapped immediately. The background hash still reads bytes, so I must join the future before Unmap. In the final assignment I take hashing.get() only if the future is still valid. A get() before Unmap invalidates it, so the earlier result in hash is used. If parsing throws, the future's destructor blocks until the hash finishes, so the mapping stays alive through it. The test should compare file_hash against an independently computed xxh128 for a small file, a file above the 1 MiB threshold, and a large cp1252 file that gets converted. It should check both the disk and memory paths, and check file_size too.